The header comments on TLote misplace one fact. The note that the parsed command line is also the program's global Comand sits under Interrumpe, where it reads as something about interruption. It belongs in the class description, and that description should also say that a failed load sets Comand's Accion to 6. Readers need this to reason about batch runs.

Today the class comment on TLote covers only the Inicia, EsperaMs and Continua sequence. The sentence saying the parsed command line is also the program's global Comand is tacked onto the Interrumpe comment. It has nothing to do with a program closing mid-batch, so someone reading the class overview never sees that TLote shares state with the rest of the program. The header also never mentions that a failed load changes Comand: its Accion becomes 6. I am relying on the project's behaviour for that value, and it is worth confirming in the load path before writing it down.

The change touches comments only. I move the Comand sentence into the class description, add the failed-load note there, and trim Interrumpe back to the text about closing. I do not rename or restructure anything, so no code or test changes follow. The surrounding test edits, which swap in a board-with-profile helper, are independent of this.